NestContours gets its speed from a spatial index, but many steps end after a few contours, such as a short tail or an enclosing contour right next to the new one's place. The function should meet those first few contours along the list itself and only consult the index after that. Results must stay identical to the literal walk. The tests should still exercise the index fully, including on small sections.

Right now every step in IndexedWalk goes straight to NestingIndex. LaterInReach and HoldersBefore each build a Meetings of cursors over grid cells, and Next merges those cursors in the walk's order. That works, but it pays the cell setup cost even when the step would end at the very next contour or so along the list. I plan to give NestContours a count of steps to take along the list before the cells take over, with a default constant of 8. IndexedWalk and the NestingIndex constructor carry that count through. Meetings then walks ranks directly until the count runs out, and only after that starts its cursors, skipping ranks it has already met. Since Run can no longer construct the walk from the contours alone, it will take a walk object that is already built.

Because any count has to give the same results, the test in ExpectSameAsLiteral should compare against LiteralNestContours twice. The first pass uses the default count. The second uses 0, so the index meets everything and small random sections still exercise the cursors. The failure messages should report the count alongside the seed.